The include lists in the app, ctl and test sources are in no consistent order. Some headers sit in alphabetical runs, and others were added wherever someone happened to put them. The line wrapping also varies: some statements are broken across lines even though they would fit within the project's wider column limit. The whole tree should read as if one formatter had been run over it. That makes diffs quieter and stops review noise about ordering and wrapping. No behaviour should change.

This file lists settings/CorvanSettings.h, support/Counterparts.h and support/Diagnostics.h at the top, out of order, and status/VersionsReport.h after support/TextUtils.h. I want the project headers in one alphabetical block by path, so app/ comes first, then platform/, settings/, status/ and support/. In FreshInstall, the InputBox call and the "unit code was not set" ShowMessage are wrapped as if the column limit were narrower than the one the other reformatted lines imply. I rejoin the message call onto one line and break the assignment after the equals sign, so the InputBox call fits on its own continuation line.

The same treatment goes across the other touched sources: the ctl commands, the MainForm pieces, and the tests and benchmarks. Test-local headers like Controls.h, Hermetic.h and TempFolder.h sort as plain names among the path-prefixed ones, and system headers such as iterator and istream get sorted in their own block. Reordering includes can expose a header that only compiled because something else came before it. So a full build of every target is the real check. Existing tests should pass unchanged, since strings and logic stay the same, and a format-check step could pin the style down from here on.